In a parallel run, the workers claim output names ahead of the entry being shown. When the run has to fall back to running the remaining entries one at a time, for example after an entry runs out of memory, the names already claimed by the dropped entries stay taken. The rerun then writes files as "name (2)" and so on instead of the names they would normally get. Claims made from a given entry onward need to be forgettable so that a rerun gets the same names. Separately, a name wanted by many entries gets slower to claim each time it is wanted.

Today `Claim` waits for the entry's turn, then starts at n = 2 and tries `Numbered(wanted, n)` until it finds a free name. A name is busy if its key is in `taken_` or, for exports with `KeepExisting`, if the file exists on disk. `ClaimPair` does the same for a table, checking both the table and its ".dds" partner. `taken_` is a plain set of keys, so nothing records which entry made a claim. Because the search always starts again at 2, a name wanted k times re-probes every number below k. That makes the total work quadratic, and each probe may hit the disk through `FileExists`.

The parallel run is changing so that a worker catches whatever escapes an entry, including running out of memory. It can then hand the rest of the run to the calling thread, which drops what the entries under way and later ones wrote ahead. For that rerun to produce the names a normal run would, I need to undo every claim from a given entry onward. So `taken_` becomes a map from key to the claiming entry, and a new `Rollback(entry)` erases claims whose entry is at or above that one. It also drops those entries from `finished_` and pulls `turn_` back to `min(turn_, entry)`, so entry `entry` can claim again without waiting. The header's contract is that nobody is claiming during a rollback. That is why a lock guard is enough and no notification is needed.

For the cost, a shared `FreeName` helper takes the busy test as a callable, so `Claim` and `ClaimPair` share one search. It returns the wanted path untouched when it is free. Otherwise it starts at `max(2, last + 1)` from a per-key `lastNumber_` and records the number it settles on. Skipping lower numbers is only correct while those numbers stay taken. A rollback can free them, so `Rollback` clears `lastNumber_` entirely. Tracking numbers per entry would be more precise, but a rollback is rare and clearing only costs one rescan. This needs `<algorithm>` here, and `<map>` and `<unordered_map>` in the header. The use of `std::erase_if` on the map and set probably requires C++20, which is worth checking against the build settings.

Tests should cover several cases. Repeated claims of one name get consecutive numbers in entry order. Pair claims reserve both extensions. With `KeepExisting`, existing files are still skipped. After a rollback from entry k, earlier entries keep their names, while k and later get back exactly the names they had before. Entry k can also claim at once after the rollback, and finished marks beyond k must not let the turn skip ahead.